When the start-up preset path points at a FIFO, the start-up already refuses to read it and shows the error box. On closing, though, saving the preset back to that path puts a plain file where the FIFO was, which silently destroys the user's node. A save onto anything that is not a regular file should be reported as a failed write and leave the node untouched. The regression test for unreadable settings files should also check that a FIFO survives an attempted save.

Today ReplaceFile hands the path straight to a QSaveFile. That writes a temporary file and renames it over the target, following links. Renaming over a FIFO, or over a link's target, replaces the node with a regular file. The read side already refuses non-regular files through TRegularFile and ReadSmallFile. The write side has no matching check. I want a small helper, IsRegularOrAbsent, next to ReadSmallFile. It calls stat, so links are followed. It returns true when stat fails with ENOENT, which covers a missing file and a dangling link, and also when the node is S_ISREG. Any other failure or node type returns false. ReplaceFile checks it first and returns false, and SavePresetFile should then map that to TPresetSave::WriteFailed; I still need to confirm that mapping. I prefer this over opening the target itself and writing in place, because the atomic rename and the flush-before-commit guarantees in the existing comment are worth keeping.

For the test, I add a saveOnto field to the Unreadable table. Only the FIFO case gets it. The /dev/zero link must never be the target of a real save attempt in a test, because a slip there would hit a system device. The 300 MB sparse file is regular, so a save onto it would legitimately succeed. For the FIFO, the test asserts WriteFailed and then uses stat to confirm the node is still a FIFO before the cleanup removes it. The test's Watchdog already guards against a hang if the save were ever to open the FIFO for writing without a reader.